The screensaver's settings loading is fragile. If the intro wave preset is missing or unreadable on a first start, or the stored active wave cannot be read, loading stops with the preset's error instead of showing something. Wave presets whose files use an upper-case extension such as "Only.LMX" are not found. Callers also have to create and attach the active wave and the preset lists themselves before loading. I want loading to always leave a showable wave and filled lists, to report each unusable preset with its file or key and the reason, and to find preset files whatever the case of their extension.

Today TBlankerSettings does not own much of what it describes. WaveList, LogoList and TextList are raw pointers to vectors owned by the caller, and may be null. ActiveWave is a raw pointer to a caller-owned TWaveConfig, and the header gets by with only a forward declaration of that class. LoadBlankerSettings documents that the caller creates ActiveWave and whichever lists it wants filled, and that a missing or unreadable intro preset raises the preset file's error. The coded settings Style, ProcessPriority, WaveStartMode and MultiMonitorMode are bare uint8_t values, and their meaning lives only in comments such as "0 Bitmap, 1 Mask" or in case 0/1/2 labels where they are used.

The failure comes from how the active wave is read. On a first start the loader builds the intro path by pasting the waves folder, "Intro System" and ".lmx" together. Otherwise it reads the stored "_ActiveWave" key. Either read can throw, and nothing turns that into something the show can use. So a bad or missing preset leaves the screensaver with no wave, and a file spelled with an upper-case extension is simply not found.

I'll make the record own its contents. The lists become plain vectors. ActiveWave becomes a unique_ptr that is created at construction and is never null, so no caller has to wire anything up. That means the header needs the full TWaveConfig definition, so it has to include kinds/LumenfallCfg.h in place of the forward declaration. The registry header include moves from persistence to platform. I'm choosing a unique_ptr over a plain TWaveConfig member because the existing code already passes the wave around through a pointer and copies it with Assign. One cost: the record can no longer be copied. Any code that copied TBlankerSettings needs a look. The show code will probably copy the wave explicitly with Assign, and the installer's setup code will assign its intro into settings.ActiveWave instead of pointing at a local.

For the failures, I'd rather degrade than throw. Loading will catch EWaveConfigError around the active wave, put a built-in wave in its place, and record the exception's text in a Problems list on the record. If no waves folder is set, it records a line naming the intro file that cannot be found. The show can then show those lines as messages. The built-in wave is a slowly turning ring of coloured particles over 100 percent of the screen. A separate lookup function resolves a preset name to the file the folder really holds. It prefers the exact spelling, then accepts ".lmx" in any case. If nothing matches it returns folder + name + ".lmx", so error messages name what was looked for. It returns an empty string when there is no folder. The random wave pick in the show should use the same lookup.

I'll replace the uint8_t codes with enum classes whose enumerators carry the stored integers explicitly. That keeps the registry format the same and lets the switches name the modes. The readers will still cast whatever integer is stored, so a value outside the enumerators can reach consumers. The switch in ComposeFrame and the other users of these fields need a check for how they treat such a value.

Tests should cover several cases. A first start with a missing intro file should give the built-in wave and exactly one Problems line naming the file. A first start with no waves folder should do the same with its own message. A corrupt stored "_ActiveWave" should be replaced the same way. The lookup should find "Only.LMX", prefer an exact-spelled file when both exist, return the constructed path when the file is absent, and return an empty string when there is no folder. Finally, loading with a default-constructed record should fill all three lists without a crash, and saving should still write the stored integers unchanged.